The sheet grid keeps some paging and sums-footer state, but a host cannot actually use these features. There is no way to turn on paging where the host fills rows on demand, including when the total row count is unknown. Rows cannot be sorted by one or more key columns while keeping row groups together. There is no sums footer with a sum, count or average per column. Rows cannot be swapped, the grid cannot be transposed, rows cannot be arranged or shown by their user values, and blocks cannot be copied to or from the clipboard. These grid operations should be available to the host.

The class declaration already has the start of these concerns. `lCalcIndex` pages a row in when paging is on, and `vAdjustSumForValue` and `vAdjustSumForMissing` are the footer hooks the setters call. The members `m_bPaging`, `m_lWindowOffset` and `m_pSumsFooter` exist too. But nothing public switches paging on, sorts, builds the footer or rearranges rows, so the state has no entry points. The structure section has no members at all. I am putting the implementations in separate source files per concern: paging, sorting and structure. This header has to declare everything they share.

For paging, `vSetCallbackMode` takes an `SS_FILLPROC` and a total. A null callback means paging is off, and a total of -1 means the total is unknown. I also add read-only accessors for the paging flag, window offset, total and whether the total is known, so the host and tests can see the window state. The private side needs the callback, the known flag and the total. It also needs `vShiftWindow` and `lFillRows`, so moving the window and asking the host for rows each sit in one place. When the host fills fewer rows than requested, the paging code treats the total as known, and the known flag has to live here for that. `lFrozenRows` returns 0 for now, so the paging and sorting code can already count frozen rows from a single spot.

For sorting, I declare three entry points: `vSortRows` for one key, `vSortRowsN` for up to three keys, and `vSortRowsX` for any number of keys in a `CDWordArray`. Each can funnel into one implementation. `SortKey` is only forward-declared here. Its definition uses `CString` and the value union, and it belongs to the sort file, so the header stays light. Callers compare through `iCellCompare`, which takes raw cells. Per-column options are a host sort callback and right-justified text comparison, and global options are auto-sort on header click, including the last row, and where missing values go. These all become state with in-class defaults, so I don't have to change every constructor. `vMovableGroups` returns the group heads and the end row, so groups move as units.

Reordering is the part I most want to get right. Sorting and arranging rows by user value both produce a permutation. Applying it with repeated swaps would be quadratic and could scramble the row records against the cells. So `vReorderRows(from, order)` rebuilds the cells and the row records in one pass: row `from + i` takes what row `order[i]` held. Marks, group state and hidden flags travel with the cells. `vSwapRows`, `vTranspose`, `vConfigureRowsPerString`, `vCopyRowsTo`, `vClipIn` and `bCopyToClipboard` round out the structure section. `BlockCols` and `BlockRows` resolve wildcards once for the block operations. `lFindRowByUserData` searches upward and returns 0 when nothing matches, which the arranging code depends on.

The sums footer needs a record per column holding the type, count and sum. I use a vector kept from column 0 to the maximum while a footer exists, plus helpers to locate, count and display entries. The header uses `std::vector` both in members and in `vReorderRows`, so I need to check that `<vector>` is reachable from this header. I also need to confirm that every type named here, such as `SumType`, `SS_SORTPROC` and `SS_FILLPROC`, is declared before this class. `RowRecord(pos)` exposes a row record by window position so tests can check group state and marks.

Tests should pin down several things:
- Sorting is stable and keeps groups together.
- Missing values land where each placement setting says, for both ascending and descending order.
- `vReorderRows` moves row records together with their cells.
- Arranging rows by a ";" or "," string places the named rows first and hides the rest, while an empty string shows all rows.
- With an unknown total, a short fill from the host makes the total known.